Several files, including the hazard-pointer reclamation code, have lines longer than the project's column limit and are not formatted the way the configured formatter would leave them. Reformat them so a formatter check passes and the style stays consistent. Behaviour must not change.

In this file, the `cache_life` thread-local declaration carries a trailing comment that pushes it past the column limit. The condition in `reclaim_if_pending`, which checks `retired_list.items.size() > retired_list.kept` or the relaxed load of `has_orphans_`, is also too long for one line. Going the other way, `pending_on_this_thread` is spread over three lines when its one-statement body fits on a single line within the limit. I let the formatter decide each case rather than hand-wrapping. So the comment moves with the initializer, the `||` condition breaks after the operator, and the short accessor collapses onto one line.

This is whitespace only. Every token, comparison and memory order stays the same, so there is nothing new for a test to pin down. The existing hazard and soak tests should still pass unchanged. The same sweep probably also covers the node record, the mirror cache, the stack bounds code, the include order and the soak test.